The live ledger's suggestion panel now fills with back stakes, a commission box and messages that explain a row in words. Its ten new captions are missing from the list of once-fixed texts, so whatever that list governs does not yet cover them.

Today kOnceFixed holds only general texts, from kYes and kNo through the file-dialog and edit-menu captions up to kSelectAll. The new panel brings ten captions in the live captions header. The commission caption, its tip and its range message cover the commission box. kOddsAboveOne, kPositionLevel, kLeastLoss, kOthersCovered and kCannotCover are the words a result row gives. kNothingToAdd and kAddBacksQuestion belong to the add-backs prompt. Each has an English default, and this list probably decides how a text's catalogue entry is treated, so leaving them out would give them different handling from the other captions.

I append the ten at the end of the array, inside the clang-format-off block, through the live namespace qualifier. I need to check that the live alias and the live captions header are already available in this file. Existing live captions, such as the reworded kSuggestionTip, keep their current status. A test should confirm that each of the ten is in the list and that the check the list feeds passes with them.